The GTK file dialog locale test unsets DISPLAY and WAYLAND_DISPLAY so that no chooser opens that a test cannot answer. It never puts them back, so every later test in the same process runs without a display. The test should leave the display variables as it found them once the dialog call returns.

Right now StartingGtkKeepsNumbersInTheCLocale unsets DISPLAY and WAYLAND_DISPLAY, sets LC_ALL to de_DE.UTF-8, calls make_gtk_file_dialogs()->open_file({}), and then unsets LC_ALL again. LC_ALL is cleaned up, but the display variables are simply gone for the rest of the test binary. Any later test that needs a display, or that checks display-dependent behaviour, would quietly see a different environment depending on test order.

I want to read both variables with getenv before unsetting them and keep only the ones that were actually set. I'll copy each value into a std::string, because the pointer getenv returns may be invalidated by unsetenv. That is why the kept list is a vector of name/value pairs rather than raw pointers. After open_file returns and LC_ALL is cleared, I setenv each kept one back. A variable that was unset to begin with stays unset, so an empty DISPLAY is not invented. The setlocale assertions come after the restore. Those read process locale state rather than the environment, so the order doesn't matter to them. This needs the utility and vector includes. A plain scoped guard would also work, but one small loop is enough here.